When the program copies its tables from the data folder to the hard disk at startup, a disk that fails partway (full, or an I/O error on create, write, flush, close or rename) should not damage anything. What I want: the table that hit the fault is reported with the cause in German, and its older copy stays exactly as it was, byte for byte. Every other table is still copied. No half-written or temporary files are left in the copies folder. Users rely on that older copy being shown when the new one could not be made.

`startup::copyTablesToHardDisk` takes the data folder and the copies folder and returns a list of `CopyFailure` entries. Each entry carries the file name, a cause text and whether an older copy exists. `copyFailureText` turns that list into the German message. Today the tests only cover a missing source table: that table is told and the others are copied. Nothing pins down what happens when the disk itself fails during the copy. If the copy writes over the target in place, which is probably the case or at least possible, a failing write leaves the older copy truncated. The message would then claim an older copy is shown when it is really a broken one. A failure partway through could also leave a stray file behind, or report a cause that is not the real errno.

I would route each table through the same one-file writer that the registry hive save and the export use. That writer creates a fresh file beside the target, writes, flushes, closes and only then renames over the old one. This keeps the older copy intact up to the last moment. Its errors can then be described with `archive::fileErrorCause`, so the copy failures read like the other file errors. A plain `filesystem::copy_file` with overwrite is the shortcut the code invites. It replaces the target in place and offers nothing to clean up or map, so I would rather not use it.

The edge cases are the individual steps:
- A fault on creating the fresh file must leave nothing behind.
- A fault on write, flush or close must remove the partly written fresh file.
- A fault on the rename must leave the old copy and remove the fresh one.

A single fault must also not stop the loop, so every later table is still copied and exactly one failure comes back. `olderCopyExists` has to be true in every case, because the older copy was never touched.

For the test I would first run a clean copy under the `FileStepFaults` hook to count the file steps. I expect at least five per table, matching the create, write, flush, close and rename the hive save already counts. Then, for every step number in turn, I would set up fresh sources and older copies and make that step fail. The errno alternates between ENOSPC and EIO so both cause texts are checked. The test then asserts:
- exactly one failure comes back, and its cause is `fileErrorCause` of that errno;
- the older copy is flagged as existing;
- the copies folder holds exactly the table names;
- the failed table still reads "older …" and every other table reads "new …".